The scrambling tests only check round trips and relative properties, so a changed constant inside the scrambler would still pass them all. Meanwhile every existing installation would be locked out of its own password file. The tests should fail if the exact stored output ever changes.

Right now the tests for Crypt check that Scramble and Unscramble invert each other, including for lowercase hex input. keyFollowsTheScrambledByte checks how the output of one input compares with the output of another. All of these properties hold for any choice of internal constants. So if someone edits a constant, every test still passes, but the output no longer matches what existing installations have already written to disk. Round trips cannot catch that. Only fixed, known stored forms can.

I'll add a data-driven test with literal plain/stored pairs and check both directions: Scramble must produce the stored hex, and Unscramble must return the plain text. The first row should be the first-installation password, BENVENUTONUOVO, because every password file starts with its stored form. That makes it the most important value to freeze. A second row uses accented capitals and two spaces. That pins how characters outside plain ASCII are handled, which a change in text encoding could quietly alter. The expected hex has to be taken from the current implementation as it is, and stored in uppercase.